Starting the program with a disk image as its argument, as in `morvanta IMAGE`, should make that image the c: drive for that run, in place of the prefix's own c: folder. The other drive letters should stay as they are, and the current directory should stay where the program was started. Without this, a user can't point the tool at an image from the command line and write the logo straight into it.

Context is built from the dialogs, the prefix and now an image path. The prefix's c: is a plain folder, so the image has to go over it for the run. The wanted state is that drive c reports the description "c: [arg.img]". The current drive should still come out as z:, the drive the start folder is reached through, so relative paths still resolve from where the user launched. I map c: to the image rather than add another letter, because c: is where putlogo writes LOGO.SYS. Keeping the other mappings untouched means a source file under the start folder still reads through z:. Context's constructor and the drive table probably need an optional image argument, and main needs to pass argv through. Both still need a look.

The test I want sets the current directory to a pics folder inside the fixture and builds Context with the image. It checks the c: description and that the current drive is z:. It then loads form1, checks Option1, points the source at currentDirectory plus sky.bmp, and calls putlogo. It pins down several things: no dialog is shown, ::/LOGO.SYS inside the image equals sky, the host c: folder gets no logo.sys, and fsck reports the image clean.